A watcher sometimes misses mount changes. When a file system is mounted or unmounted under a watched folder, the change can go unnoticed: new mounts are not watched or swept, and after an unmount the folder beneath is not watched and swept again. Every mount change the kernel reports should be acted on, whether it turns up while the watcher is blocked waiting or during a later check.

CheckMounts polls mountInfo_ with a zero timeout for POLLPRI or POLLERR and returns early unless the poll reports a change. WaitForEvents also puts mountInfo_ in its blocking poll, as the third descriptor when it is valid, so that a mount change wakes the loop. The kernel reports a mountinfo change to one poll only. If it wakes the wait, the wait consumes it, the later zero-timeout poll in CheckMounts sees nothing, and the change is dropped. That is the miss. Rereading the mount table on every pass would be wasteful. Dropping mountInfo_ from the wait would mean mount changes no longer wake the loop.

So I will have the wait record what it saw. After its poll, if fds[2].revents carries POLLPRI or POLLERR, it sets a new member, mountsChanged_. CheckMounts then treats its own poll result or that flag as a change, clears the flag, and goes on to read and diff the mounts as before. The flag needs no lock, since the same thread probably sets and reads it, but that is worth checking. When mountInfo_ is negative only two descriptors are polled, and fds[2] starts with revents zero, so the flag stays false. A test should change a mount while the watcher is blocked and check that a file on the new mount is swept.